The privileged helper handles IPv4 neighbour entries and ARP-based hardware-address detection, but it does nothing for IPv6. It should also set and delete IPv6 neighbour entries and detect a hardware address via neighbour solicitation. These requests belong to the neighbour-editing privilege class, like the IPv4 ones.

The Reencode switch in this file maps each request entry back into its wire encoding. It has cases for probes, IPv4 hardware-address detection, IPv4 neighbour set/delete and the route ops, picking fields out of the parsed request. The helper's entry table is gaining IPv6 neighbour set, IPv6 neighbour delete and IPv6 hardware-address detection. Reencode needs matching cases, or those ops probably fall through to whatever default the switch has. I mirror the IPv4 layout. Detection encodes interfaceIndex, the IPv6 target and timeoutMs. Set and delete share one case that passes entry.op into EncodeIpv6Neighbour along with request.ipv6Neighbour, the same way the IPv4 neighbour case does.

The IPv6 target lives in a separate request.target field, not in the IPv4 address field, so each case has to read the right member. A test should round-trip both new bodies through CheckRequest and confirm the decoded fields match what was encoded. It should also confirm that an IPv6 neighbour request made under the route class is refused with EACCES.